When a bulk change touches thousands of messages while a conversation is open, the list model becomes the bottleneck. Every update, removal or position lookup walks the whole message list, so applying one large change costs quadratic time and stalls the main loop. Finding a message's position should take about the same time whether the conversation holds ten messages or thousands. Separately, the model can only fill itself by reading the store on the calling thread. It should also accept a thread's messages that were read elsewhere, such as on a worker, and replace its contents with them.

Today `_conversations` is a vector of shared records kept in time order: `add` places a new one with `upper_bound` on time, after messages of the same time. Nothing else indexes it. `update` loops over every record comparing `msgId`, `remove` uses `find_if`, and `getIndexOf` is a plain scan. The view controller asks for positions per changed message, so a change of N messages in a conversation of M costs N×M comparisons. With thousands on both sides, that is what freezes the screen. `load` also does two jobs at once: it reads the store and it builds the container.

I'll split `load` so that reading stays in `load` and building moves into a new `assign` that takes the vector by rvalue. The controller can then read the thread on a worker and hand the result over without copying thousands of records. `assign` clears both containers first. It keeps the existing empty case, which logs a warning and sets `_msgCount` to 0, and it reserves for both containers.

For lookup, I considered a map from message id to index, but every insert or erase in the middle of the vector shifts the indices after it, and keeping them right is itself a linear pass. Instead I'll keep an `unordered_map` from id to the same `ConvPtr`. That yields the record, and with it its time. Because the vector is sorted by time, `lower_bound` on that time finds the first record with that time. A short walk over records of equal time, usually just the one, then gives the exact position. `update` and `remove` both go through `getIndexOf`, which keeps a single lookup path. `add`, `update` and `assign` register the record. `remove` and `clear` drop it from the map as well.

The awkward case is an update that changes a message's time. `update` replaces the record at its old position and does not move it, so the map now holds a time the vector doesn't have there, and the binary search misses. It is also possible that this one out-of-place record disturbs `lower_bound` for its neighbours. Rather than trying to reorder on update, I'll fall back to a linear `find_if` whenever the time search fails. It is correct in every case, and the scan only runs in that rare situation. The record sits at its old place until it is added again. An id absent from the map returns -1 right away, without any scan, which also covers removed messages.

The header needs `<unordered_map>`, the map member, a small inline `_index` helper and the `assign` declaration. The `getIndexOf` comment should say that lookup now goes by id and time. The controller's batching and reload logic is a separate piece. It probably relies on `assign` and on fast `getIndexOf`, so the interface has to stay as described.

Tests should pin down several things. `getIndexOf` must return the right position among several messages sharing one time. It must return -1 after `remove` and after `clear`. It must still find a message whose update changed its time. `assign` must replace earlier contents and report the count, including 0 for an empty vector. The bulk-change benchmark, with 5,000 messages written in one change, should show a shorter longest stall than before.